Private chat windows stay above every other window on the desktop, including the user's other applications. They also open wherever the system puts them instead of next to the lobby. Their history pane is always black, ignoring the background colour chosen in the preferences. Chat windows should behave like normal windows. A new one should open beside the main window, kept on screen, each further one a little lower than the last. The history should use the chosen kibitz background.

ChatWindow builds itself with Qt::WindowStaysOnTopHint among its window flags, so every tell window floats over everything. I drop that hint and keep the other flags. The test that asserted the hint should now assert its absence. For the background, makeTalkPane currently hard-codes a black Base colour. It should take a stored colour, and the chat history should pass parts_.style.kibitzBackground(). ChatWindows then probably needs a way to repaint the open windows when the preferences change.

For placement I want a pure function that takes the main window's frame, the chat window's size, the available screen rect and the count of windows already open, and returns a point. That makes it testable without real screens, and ChatWindows::open can call it before presenting the window. The window goes just right of the main frame, at mainFrame.right() + 1. If that overflows screen.right(), it goes to the left of the frame. If that in turn falls before screen.left(), as with a full-width main window, it goes flush against the screen's right edge. Each open window shifts it down 30 pixels. The y value is clamped so the bottom never leaves the screen, with std::max guarding screens shorter than the window. The x value is clamped at the screen's left.

The test should pin each branch with a 1920×1080 screen and a 322×229 chat window. It should cover room on the right, the second window one step lower, the fallback to the left, the full-width case landing at 1598, and a large open count clamping y to 851.